When a string is built from runs of a `string_view`, such as quoted words or text with control bytes escaped, each run should go straight into the output. This matters because these paths run for every path and message written.

Today `Words::quoted` and `append_without_controls` find the next byte that needs escaping with `std::find_if`. They then copy the run before it with `append(begin, it)` on the string_view's iterators. The iterator-pair overload of `std::string::append` probably goes through a temporary string, since the library cannot assume the iterators are plain contiguous pointers. A comment on the same change in the integer formatter says this directly. So every run costs an extra allocation and copy.

I'll switch each call to the pointer-and-length overload. The pointer is `data()` of the view and the length is the distance from `begin()` to the found iterator, cast to `std::size_t`. The length is never negative because `find_if` returns an iterator at or after `begin()`. An empty run before a leading escapable byte appends nothing, as it should. The same change is already in the URI escaper and `append_int`. A test should pin down that the output is byte-for-byte unchanged: quotes, control bytes at the start, middle and end, and text with none at all.